When the site record lives where the DateKP files' links lead, and a mend fails at startup, the message still names the journal as "...\DateKP\.kp-journal". It should name the journal's folder where it actually is, so the user can find and remove it.

Today StartUp calls RecordPlaceIn(recordFolder(f)). That returns the place the site files really are, possibly behind links. It then calls mendFilesTogether on that folder, and on failure it builds the message from LookAtJournal on place.folder plus "/.kp-journal". But RecordNotMendedWhy and its helpers hard-code "...\DateKP" both for the journal path and for the folder the user may or may not change. When links lead elsewhere, the box sends the user to a file that isn't there. The journal check already looks at the right folder. Only the words are wrong.

I'll give JournalLook a shownFolder that defaults to "...\DateKP". StartUp sets it to the native-separator form of place.folder only when that folder differs from recordFolder(f), compared through QFileInfo. Other callers keep the short DateKP wording unchanged. The "Файлы базы сайтов (...\DateKP)" sentence stays as it is, since it speaks of the record itself.

The existing link test should also check two things. The printed output should contain the synced path followed by "\.kp-journal". It should no longer contain "DateKP\.kp-journal".